In the page editor the 2-pixel caret covers the hex digit it stands on, so you cannot see which digit the next key replaces. The mouse wheel does not turn pages as Page Up and Page Down do. A mistyped byte cannot be taken back. All three should work.

Right now placeCaret only sets the text cursor on the current cell, with a cursor width of 2, and that caret hides the digit under it. I'll make the caret 1 pixel wide, sitting in the gap before the digit, and mark the cell itself with an extra selection in the palette's Highlight colours. The byte's twin in the other column gets a lighter shade: two digits wide when the ASCII side is active, one character otherwise. The end of each mark is clamped to the line length. Drawing the mark through extra selections leaves the model and the text untouched.

For the wheel I'll add up angleDelta in wheelTurn_ and send one PageUp or PageDown key to the editor per 120 eighths of a degree, so a touchpad's small steps add up to a notch. Ctrl+Z calls the model's undo and redraws only when it returns true. Tests should check that the mark moves from the high digit to the low one, that the twin is marked, that the wheel and the page keys turn pages, and that undo goes back byte by byte, returning to the byte's page and stopping once nothing is left.